A generator's period can't last longer than about 2^31 frames. At 48 kHz that is 12.4 hours, and at 192 kHz it is a little over three hours. Anything longer is silently cut to that length. Users should be able to set periods that run for days at any sample rate. Only a period too long to represent at all (a float period text can reach 3.4e38 seconds) should be cut to the largest length, never wrapped. The randomized settings used in the engine tests must exercise these long periods and the counter values where a narrower counter would have ended.

The engine's frame counters, periodSamples and sampleCounter, are moving from 32-bit to 64-bit. PeriodFrames will saturate at INT64_MAX instead of INT32_MAX, and the counter's stopping point moves to match. This helper draws random engine states for the tests. Right now it caps periodSamples at 2000000000 through Int(int, int) and puts the counter either somewhere inside the period or near INT32_MAX. Once the types widen, those draws never reach the values that matter: periods past 2^31 and 2^32, and the new ceiling at the top.

I'm adding an Int64 helper built on a 64-bit uniform_int_distribution. The long-period branch draws up to 20000000000, which is roughly a day at 192 kHz and well past 2^32. The short-period branch stays at Int(1, 3000) so that loop boundaries still come up often. The "just before the period's end" case needs std::max<std::int64_t>, because std::max(0, int64) won't deduce a type. The "anywhere in the period" case switches to Int64, since Int would truncate the bound. I'm also adding a case that starts the counter up to 3000 frames below 0x80000000 or 0x100000000. Those are the points where an int32 or uint32 counter would end or wrap, and they catch any leftover 32-bit casts in the render path, such as the per-frame index in DrawSources or FiringPinkRows. The last case moves to INT64_MAX minus a little, so the saturating AdvanceFrameCounter and the run = 1 path in FillBlockWith keep getting exercised.

A random counter can sit past the end of a short period and still sit right next to 2^31 or 2^32. That state is reachable after a period change, so it is a fair input. The property tests that use these draws should keep comparing the block renderer with its reference across all five start cases.